Character name labels for guild members always leave the guild mark empty. The guild name shows, but the guild's emblem never does, even for guilds that have one. The label should show the guild's own emblem, which is the right cell of the right mark sheet. Guilds with no mark, or with no readable sheet, should still get an empty mark and no error.

Right now RegisterCharacterTextTail makes a CGraphicMarkInstance for any non-zero guildId. It fills in the guild name through IAbstractGuild, falling back to "Noname". It never gives the mark instance an image or an index, so the mark stays empty. A comment there already describes the intended rule: the mark ID of a guild picks sheet markID / 1280, and the cell within it is markID % 1280. It also says to call SetImageFileName, Load and SetIndex. What was missing is a guild mark source the character layer can ask. I will use the abstract IAbstractGuildMarks interface, the same pattern as IAbstractGuild, so this code does not reach into the features layer directly. I will use its MARKS_PER_IMAGE and INVALID_MARK_ID constants instead of bare numbers.

There are three edge cases. The marks singleton may be absent. GetMarkID may return INVALID_MARK_ID. GetMarkImageFilename may fail. In each case I skip all three calls, so the label keeps its empty mark and the name logic stays as it is.

For tests, I will add GetImageFileName and GetIndex getters to CGraphicMarkInstance. A fake marks object can then map guild 3 to mark ID 1285. The test should check that this gives "mark/10_1.tga" and index 5. It should also check that another guild with no mark gets an empty file name and index 0.